Opening a file that contains no GRIB message shows an error that names the file twice: once as a heading and again inside the message itself. The error should name the file only once. The forecast's information text should also be built from the file that was just opened.

Today loadWind sets the error to the path, a colon, a line break and then the reason, whenever the status returned by openForecast is not Ok. For GribLoadStatus::NoMessage the reason is already "no GRIB message in " followed by the path, which the refusal tests expect, so the user sees the path twice. I drop the prefix for that one status and keep it for the others, such as BadGrid, whose reason is the localized kTextGribBadGrid text and does not name the file. I prefer this to stripping the path out of the decoder's message, because openForecast's wording is what the tests pin down and what the command-line route loader also reports.

While here, I see rebuildInformationText is passed gribDisplayName(loaded). Nothing in this function is called loaded, so that name probably does not refer to the file just opened. It should be gribDisplayName(path). A test should load a file with no GRIB message and check that the error is exactly the reason, with no path prefix. It should also check that a BadGrid error still starts with the path.